The client refuses request lines over its size cap before sending them, but that cap treats the daemon's 1 MiB line limit as an exact figure. The daemon reads its input in 64 KiB pieces, so a line that fits the client's cap can probably still be too large by the time the daemon checks. The daemon would then drop or fail the connection instead of the client refusing the call cleanly. The client's cap should leave room for one such read below 1 MiB, the user-facing error text should stay the same, and the test should describe the cap as the client's own bound.

Today `TinderboxClient::maxRequestLineBytes` is the size above which a call is refused with "Request too large for the daemon (over 1 MiB)" and nothing is written. The test calls it "the daemon's limit", which assumes the daemon accepts any line up to exactly that size. I think the daemon's check runs after it appends each 64 KiB read, so a line close to 1 MiB can overshoot once the last read lands. That means the client's cap has to sit one read below 1 MiB, at 1 MiB less 64 KiB. The constant's value is set outside this test, so I still need to check where it lives and confirm how the daemon reads before I change it.

I am keeping the error message as it is. Users still see "over 1 MiB", and that stays true, because the refusal is there to protect the daemon's 1 MiB. The test no longer claims to mirror the daemon's limit. I rename it to talk about "the bridge's bound", rename `limit` to `bound`, and add a comment explaining where the number comes from, so nobody later "fixes" it back to an even 1 MiB.

The test checks five things. A line one byte over the bound is refused. A 5 MiB argument is refused. Neither refusal writes anything, so the next line the daemon reads is request id 2. That request sits at the bound exactly, including its line feed, and it is still sent, answered, and returned. The client keeps running afterwards. This fixes the boundary as inclusive at the bound and exclusive one byte above it. It also confirms that refused requests use up no bytes on the wire and that the connection survives them.